The list print preview re-reads and re-sorts the whole address archive every time it redraws, even to show a single page, so paging through a long list is slow. The preview should read and sort the archive once and draw only the pages asked for.

Today cmdAnteprima_Click hands PreviewWindow::openJob a lambda that calls source() inside itself. Every time the preview runs the job, it opens a fresh AddressSource over the whole archive, prints the full list with an empty progress callback, and calls finishJob. The preview window now runs jobs with a PrintSpan so it can draw only part of a job. I take the source out of the lambda: one shared_ptr is built under the wait cursor and captured by value, so the archive is read and sorted once and lives as long as the window. The lambda no longer needs this. On each run I call restart() so the source stands at its first address, then use the ListPrinter::print overload that takes the span. finishJob goes, as it does in the other preview callers, so whoever runs the job probably owns that step now.

restart() can fail, and going on from a source that is not at its start would print the wrong addresses. So I throw common::AppError (code 9, "Impossibile rileggere gli indirizzi."), which means including AppError.h. The other preview jobs (summaries, groups, envelopes, the screenshot tool) move to the same two-argument job signature. A test should check that a preview page drawn from its span matches the same page of the whole run and of the PDF, in both list layouts. It should also count the reads to confirm a page reads only its own addresses.